The watch-logic unit test file is out of step with the project's automatic formatting. Two statements are wrapped differently from what the formatter produces. One pushes a scripted batch of events, and the other compares the expected output lines. The file should match the formatter's output so that format checks stay clean, unrelated edits don't pick up layout noise, and the test behaves exactly as before.

The test `CatchesUpFromTheStampThenChecksEachVersionOnce` builds a scripted `Events` batch of four paths plus the `taken` time and pushes it onto `watch_.script`. It later checks `lines_` against a concatenation of pass and fail lines. Both statements are correct, but their line breaks are not what the formatter gives. The first breaks inside the `Events` call instead of after `push_back(`. The second breaks right after `lines_,` instead of starting the expected string on the same line as `lines_`. Other files are being rewrapped in the same way, probably under a tightened column setting, so this file should follow suit.

I'll let the formatter decide the layout rather than hand-tune it or fence the block off from formatting, so the next run is a no-op. The only risk is changing meaning while moving text around. The element order of the `Events` initializer list has to stay the same: old_clean, fresh, the state path, then the gone zip. The pieces and order of the concatenated expectation must stay exact too, including the newlines and " (EICAR)". No test needs to change. The test should pass exactly as before, with the same looks, stamps and output lines.